The test doubles for the driver, the fake driver and the related testing helpers, now live under core's testing directory rather than under driver. This benchmark tool, which drives a camera simulator through an MJPEG HTTP channel and prints throughput and CPU cost, still includes the fake driver from its old location, so it no longer builds. It needs to point at the new location. While I'm in the file, its includes and the final report call should follow the formatting used across the rest of the tree.

Right now the tool includes "driver/testing/fake_driver.h". Every other user of the fake driver has moved to "core/testing/fake_driver.h": the gtest files, the camera channel tests, and the fake driver's own test, which now pulls in core/idriver.h and core/camera_channel_iface.h. The old path probably no longer exists, so the only fix is to switch to the new one. Nothing else in the tool changes its behaviour. The simulator, channel, receiver and clock headers stay as they are.

The other files in this cleanup also reorder includes so that C++ standard headers come before other system headers. They reflow long argument lists to the formatter's style, breaking after the opening parenthesis and packing the arguments on continuation lines. I'll do the same here. I'll move <time.h> out from its spot ahead of the standard headers and put it after them in its own group, before the project headers. The printf that reports model, fps, pushed and delivered counts, ratio, fps, kbit/s, worker CPU and signal-lost count gets reflowed only. The format string, its argument order and the guards against division by zero for pushed and delivered stay the same. So the report output does not change, and that matters to anyone who parses it.

To verify, I need the tool to build and link against the relocated fake driver, and one run to print the same line format as before. No new test is needed because no logic changes. It's still worth grepping the rest of the tree for leftover "driver/testing/" includes.